The engine's top playing level sits at 1900 Elo. So UCI_Elo is offered as a spin option with default 1900 and max 1900, and the unlimited, full-strength level is tied to 1900. Full strength now plays stronger than that number says. The top of the scale should be 1950, which makes that the default and the maximum GUIs see. A GUI or tournament manager that reads the advertised range will then show a figure that fits the engine's real strength. Values above the new top should still be refused with a clear message.

Right now the top of the strength scale is 1900. The UCI option list reports "option name UCI_Elo type spin default 1900 min 1000 max 1900". A setoption outside the range gets "info string UCI_Elo takes a number from 1000 to 1900, not '…'". In the level table the DeepSearch Levels test checks, 1900 maps to "0 0", which reads as no limit on positions per move and no added error, so full strength. I want that full-strength point to be 1950. Whatever constant defines the ceiling of the playingStrength scale probably feeds the option's default, its maximum and the range message together. Changing it in one place should move all three, and I should check that nothing else hardcodes 1900. The lower anchors at 1000 through 1800 stay as they are, so interpolation between 1800 and the top now covers a wider span.

The UCI conversation test needs its expected options text and its out-of-range message updated to 1950. Its rejected example is 2001, which was out of range before. It needs another look, since it sits a little above 1950 and is less clearly outside the new scale. I'll switch it to 3000 so the test plainly exercises the upper bound and the message reads "from 1000 to 1950, not '3000'". The other rejections in that exchange, Hash 0, Window Engine 1, the empty Hash value and the unknown option, are untouched.

In the Levels test, the top entry moves from {1900, "0 0"} to {1950, "0 0"}. That pins down that the new maximum still means unrestricted play. The monotonic check, where each level is no weaker than the one below, still has to hold across the widened 1800 to 1950 gap.